A dropped connection is only noticed when the error text happens to match a known phrase. Drivers already mark such errors as ConnectionLost, so the query layer should trust that mark, with the text check kept for other errors. Firebird connections should stop tracking a host just for error reporting.

Right now TUniversalQuery::TestLostConnection takes only e.what() and runs IsLostConnectionMessage on it. Any category the driver puts on a db::DbError is ignored. Meanwhile FirebirdConnection::Open works out host_ with HostOf. It uses the server parameter, or "localhost" when that is empty. Otherwise it takes the prefix before ':' when HasServerPart says the database is remote. It clears host_ for local targets and hands the result to st_.SetHost. I read that host plumbing as existing to shape error reporting, probably to help the message-based detection. Once the query layer can check ConnectionLost directly, it is dead weight.

So TestLostConnection takes the exception itself. A small helper first tries a dynamic_cast to db::DbError and checks ConnectionLost(). It falls back to the message match for other sources or old clients. Doing it this way keeps the existing text matching working. In Open I drop HostOf, host_ and the SetHost call. The host_ member goes from the class too. I still need to check whether Status::SetHost has other callers before deciding its fate. Tests should pin three things: a DbError flagged ConnectionLost with ordinary text sets the lost flag; a plain exception carrying "ORA-03114" still does; and local and remote Firebird targets still build the same target string.